The command-line `import` runs every import with default-constructed options. That means a scripted import cannot change any of the settings the format page of the import dialog offers, and it cannot do a dry run that only checks the file. Users who automate imports need the same control the dialog gives them. The options should take the format page's defaults. Users should be able to set individual options by the name of their field. A "check only" run should be possible. Malformed option arguments should fail with a clear message.

Today `RunImport` takes exactly three positional arguments: NAME, FORMAT and DATEI. It looks up the format with `ImportFormatByName`, checks that the file exists, connects to the project, and calls `ImportAusfuehren` with a bare `TImportOptionen()`. Whatever defaults the format page of the dialog would apply are never consulted. The CLI therefore does not behave like "&Importieren" in the dialog, even though the usage text claims it does. There is also no way to ask for the "nur prüfen" mode.

I want the options built the same way the dialog builds them. `ImportOptionenFuer(format->index, werte)` from import/ImportSeiten.h turns the format page's defaults plus a map of field-name → value overrides (`TImportWerte`) into a `TImportOptionen`. I prefer this to a set of per-option CLI flags. Flags would duplicate each format's option list in the CLI and drift as format pages change. A generic `--option KEY=VALUE` keyed by the field name stays in sync automatically. `--check-only` is common enough to deserve its own flag. I OR it into `optionen.nurPruefen` so that it cannot switch off a check-only setting that came from `--option` or a default.

I pre-scan the arguments before the positional count check. `--check-only` and `--option` pairs are pulled out, and everything else goes into the positional list. The existing "expects NAME, FORMAT and DATEI" error then still applies to what remains, so flags may appear anywhere. For `--option`, I read the next argument with `arguments.value(++i)`, so a trailing `--option` yields an empty string rather than an out-of-range access. If the '=' is missing or is the first character (`gleich <= 0`), I fail with "Option --option erwartet SCHLÜSSEL=WERT". An empty value after '=' is allowed, as is a value that contains further '=' characters, since I split at the first one. A repeated key simply overwrites the earlier value. Unknown keys are passed through to `ImportOptionenFuer`. How it treats them still needs a look.

The usage string needs the new syntax and a sentence explaining that format-page defaults apply, that `--option` sets a field by name, and that `--check-only` means "nur prüfen". I rename the parameter to `arguments` so that `args` keeps its meaning as the positional list. That way the rest of the function stays unchanged. Separately, `ImportFormatByName` accepts ISYBAU96K as an alias for ISYBAU96, so the command line can name the inventory file by its record kind.

For tests, I add a case to the table of command-line failures. It runs `import NAME ADF datei --option OHNEWERT` and should exit 1 with "Fehler: Option --option erwartet SCHLÜSSEL=WERT". Tests worth adding later: a check-only run that leaves the project data unchanged, and an override that visibly changes the import result.